Reading large text files line by line through TextFile is slow, because each character goes through peek and get one at a time. Line reading should be much faster while giving exactly the same lines as today. That means CR LF and LF still end a line, a lone CR stays part of the line, and Latin-1 bytes still become UTF-8. This matters most for large molfile and SD inputs.

At present ReadString appends one character per loop. It stops at EOF or LF, and also at a CR that has an LF right after it. It then converts the whole line with Latin1ToUtf8. I want to copy whole runs of the buffer at once. I will memchr for the next LF in what is buffered, drop a CR just before it, and append the rest. When the buffer ends without an LF, I refill and keep going. A CR at the very end of a run is the tricky case. Whether it ends the line depends on the next byte, which may only arrive after a refill, so at a CR I check peek(1) and otherwise append it. I also want to skip Latin1ToUtf8 when the line is pure ASCII, since that is the usual case.

The test has to put the line end right at the refill point. I will vary the first line's length from 65530 to 65538 around the 64 KB buffer and try CR LF, LF and a lone CR. A lone CR must stay in the line. A following line with an 0xE9 byte must still come out as UTF-8, and Eof must be true at the end.